Saved passwords currently live in the user's settings store alongside every other option. When the desktop offers a keychain (Secret Service), passwords should be kept there and read back from it instead. Without a keychain, loading and saving should work as they do today.

The parameterless LoadSets opens the user registry and returns whatever the registry-based LoadSets returns. SaveSets first checks that the hive can be read, then writes the whole TSets to it, passwords included. Every password field therefore passes through the registry. I route both wrappers through the secret-settings layer and leave the Registry-taking overloads alone. On load, LoadSecrets runs after the plain load and fills the password fields from the store. On save, SaveSecrets takes the sets and the registry and returns the sets that the registry overload then writes. That should let it move passwords out and clear whatever it placed elsewhere.

I keep the change in the wrappers so that tests which pass their own Registry still exercise the plain path. The load wrapper now calls LoadSecrets even when the plain load reports false, and it always returns true. I still need to check what callers do with that result. The store is installed at startup, and nothing may be saved after it is torn down. Tests should cover three cases: a round trip that leaves no password in the registry, a fallback when no store is set, and reads of registry-held passwords from earlier saves.